The monitor and headset rendering tests each hand-roll the same tint bookkeeping for letter places, and the headset fixture duplicates the session start-up code the monitor fixture already has. Factor these shared pieces into the common test support so both suites agree and can't drift apart.

Today the monitor test and the headset scene test each walk the six positions of a ZOTTrial, carrying a tint forward: red on a TARGET, blue on a DISTRACTOR, and an empty place keeps whatever tint came before, starting from white. Each file declares its own RED and BLUE constants and mixes the sawDistractor and sawEmptyAfterTarget flags into that loop. I want one helper in the shared header, placeTints, that returns the six expected colours. Only a forward declaration of ZOTTrial goes in the header, so it doesn't pull in the trial header. The tests then compare each place against tints[i]. The flags are recomputed from positionType directly: an EMPTY place whose tint is not white counts as "empty after a coloured letter". The two per-file colour constants can then go.

The fixtures have the same duplication. HeadsetTest::startHeadset rebuilds the config and facade by hand, resetting the facade before the config because only one facade may exist per process. MonitorTest::start builds from a fixed config string with the extra lines appended. I'll add startWith, which takes the complete config text and does the reset-then-build steps. start keeps its defaults and delegates to it, and startHeadset passes its VIVE defaults. The reset order matters: the facade goes before the config it points at. The existing tests should still pass unchanged.